The "malformed text" result code is defined twice under different names: one for a line with no usable property name, one for a date or duration that won't parse. Both are -251. Callers should compare against a single shared code whose meaning is plain wherever it appears.

Today ReadPropertyName gives kNoPropertyName, declared in its own header as -251, in two cases. One is a soft failure from ReadNameToken, meaning anything that is neither a hard error nor kStreamEnd. The other is a token that is not a word, or a word of kWordSize bytes or more, after SkipLine has consumed the rest of the line. The value reader header separately declares kMalformedValue as -251 for ParseDateTime and ParseDuration. Two names for one number invite a caller to test the wrong one and still pass by accident. Giving them different values would break any code that treats them as the same thing. So I will use one code from the shared result header instead.

Hard errors and kStreamEnd still pass through untouched. Only the soft-failure value changes. I also have to update SkipUnreadableLine, the date and duration parsers, the header comments and the tests. The tests should check that a line following an over-long value, and a read without memory, both report the shared code.